On the to-do (A Fazer) form, the print button, the "Listagem" menu item and the printer-setup menu item do nothing. Users cannot put their reminders on paper or in a PDF. They need three things. The print button should show the list as it is on screen, each reminder with its description, in a print preview. The listing should cover a range of days the user picks, starting from the selected month, and respect the same day limit as the views. The page setup should choose paper, orientation and margins, and be remembered for every later printout.

Today `connectHandlers` wires `OnActivate`, `netLembrete.BeforeConnect`, `dbcAFazer.OnChange`, `btnHojeDia` and others, but not `sbtImprimir`, `mnuListagem` or `mnuConfigImpressora`. Clicking them has no effect. The core also has no way to print: `HostServices` offers messages, choices, presenters and the app-server transport, but nothing for preview, asking for dates or page setup. I could reach for Qt's printer classes from the form, but the core deliberately never touches toolkit or network code. So I add three host calls instead: `PrintPreview`, `AskDayRange` and `PageSetup`. The Qt host implements them with one lazily created, remembered `QPrinter`. `ScriptedHost` implements them by recording the calls and keeping the printed documents.

For the print button I do nothing when `cdsAFazer` is inactive or empty, so there is never a blank preview. Otherwise I build the printout from the list and the current `Filter()`. Each reminder's description is fetched by number through `gateway.GetDescAFazer` into a scratch dataset. A missing description becomes an empty string rather than an error. The document building itself belongs in the agenda printout code, so the form only supplies the data and the lookup.

For the listing, the starting range is the whole month of `SelectedDate()`: day 1 through the last day, using `daysInMonth`. If the user cancels `AskDayRange`, nothing happens. Two ranges are rejected with `MensErro`. One is an end date before the start. The other spans more than `view_contract::kMaxRangeDays` days, measured with `daysUntil`, which matches the views' limit. Neither case may fetch or print. After each error check I still need to confirm that `MensErro` actually ends the handler, and add an explicit `return` if it does not. Valid ranges are fetched with `GetAFazerPeriodo` using the same filter, and printed grouped by day. The page-setup item simply delegates to `Host().PageSetup()`. The Qt side saves the settings only when the dialog is accepted.

Tests use `ScriptedHost`. With an answered day range, the listing should record `AskDayRange(Listagem)`, then `PrintPreview` with the document's title, and `Printed()` should hold one document. With no answer, the user cancels, and nothing is printed. A reversed range and an overlong range should each produce the error message and no printout. The print button on an empty list should print nothing. On a filled list, each reminder should carry its description. The page-setup item should record `PageSetup`.